The wholesale counter's state holds the shared lookups by a mutable reference and hands that same mutable reference back out. Yet it only reads the buyer list and the other pick lists. It should take and expose the lookups read-only, like Purchase Entry, so it cannot reload or change them by accident.

Right now WholesaleCounterState takes a SharedLookups& in its constructor, keeps it in _lookups, and has lookups() return it mutable. Inside the state I only see reads, such as the customers list behind buyerSuggestions and leaveBuyerField. So the mutable reference gives the wholesale counter more reach than it uses. Any caller of lookups() could reload the lists from here. Purchase Entry is being moved to the same read-only form, so I am doing both together.

The type is also being renamed to LookupLists. I will switch the forward declaration and the member to const LookupLists&, and make lookups() a const accessor that returns a const reference. In the .cpp, every read of _lookups.fields().customers has to become a const accessor call, customers(). If some caller elsewhere mutates through wholesaleState.lookups(), it will stop compiling and needs a look. The construction site probably needs no change, since a non-const object binds to a const reference. A test should check that buyer suggestions and the buyer-field match still read the same customer list as before.